The image effects (Mirror, Flip, noir et blanc, the waves, the circles, colour and luminosity adjustments, negative) change the picture in place, and nothing lets the user take them back. Each effect should be a single step the user can undo, restoring the picture exactly as it was before. "DoubleVague" should undo in one step, not two. The contrast and luminosity values chosen in the Contraste dialog should also apply to the open drawing and be undoable like any other effect. Without this, one wrong click permanently damages the picture.

Today every effect but InverseColor goes through the RunEffect template in TDessin. It returns early when there is no bitmap, shows the hourglass, and calls the effect directly on *bmp. If the effect throws, it restores the arrow and rethrows. Otherwise it restores the arrow and repaints. InverseColor takes its own path: it repaints before the arrow comes back, so the negative shows first. DoubleVague simply calls VagueX and then VagueY. Nothing keeps a copy of the pixels, so an effect cannot be undone.

The fix is to hand each pixel change to RecordChange, which I rely on to snapshot before running the callable and to push one undo step. The simplest place is inside RunEffect, around the effect call. That keeps it inside the existing try, so the cursor handling on a throw stays as it is. Whether RecordChange drops its snapshot when the callable throws still needs a look. A failed effect should not leave an empty step behind. Because the early return on a missing bitmap comes first, an effect with no image records nothing. InverseColor does not use RunEffect, so it needs its own RecordChange around the effects call. Its paint-before-arrow order stays as it is.

DoubleVague is the awkward case. If I left it alone, VagueX and VagueY would each record a step, and the user would need two undos for one menu item. Rewriting it to call the two effects on the bitmap directly would lose the per-wave hourglass and repaint that RunEffect gives. I prefer to wrap both calls in an outer RecordChange and count on nested recordings folding into the outermost one. I need to confirm RecordChange actually merges nested calls rather than pushing three steps. The intermediate repaint after VagueX stays.

For the Contraste dialog I want the document to own the operation. The arithmetic should come from commands::ApplyContrastDialog in the shared commands, so the palette and any other caller compute it identically. Running it through RunEffect then gives it the same cursor, undo and repaint behaviour as the others. The one-line effect wrappers get expanded to the project's brace style while I am there.

Tests should check the following:
- Every effect leaves exactly one undo step.
- Undoing that step restores the original bytes.
- DoubleVague produces one step, not two or three.
- InverseColor is undoable.
- The contrast path changes the image and undoes cleanly.
- Calling an effect with no bitmap adds no step.